Tables in the main story are not laid out today: cell paragraphs flow as ordinary rows, with no cell rectangles, row separators or borders. Documents with tables need them formatted and painted as tables, with rows that split across columns and pages.

Right now DocumentFormatter feeds every paragraph straight to ParagraphBoxFormatter, which gets the IColumnHost directly. Nothing notices that a paragraph sits in a table cell, so there is no place to lay out cells, track row separators, or start a table row over in the next column. I am putting a TablesController between the two. It is built from the model, piece table, measurer and host, and handed to rowFormatter_ as its host. The member order matters here: tables_ must be declared before rowFormatter_ so it is constructed first. FormatNextRow then asks it at the start of each paragraph for a new row top, and whether the paragraph is skipped. When the formatter reports RestartFromTheStartOfRow, the controller names the paragraph to go back to. At the end of the story it finishes any open table.

The controller wraps the host rather than having the formatter learn about tables. This way header and footer hosts keep working unchanged. DocumentFormattingController also needs to override the new ColumnBottomLimit, so cells stop above the footnote area when footNotesHeight_ is positive and at the column bottom otherwise. For tests, I want to pin down a table row that overflows the page and restarts whole on the next page, cells stopping above footnotes, and a document that ends inside a table getting its final bottom.